Saving a project assembles the whole file as one string in memory and only then writes it out. For projects with many items that means holding a second full copy of the file just to save it. Saving should write the content as it is produced, without ever keeping the whole file in memory. It must keep today's guarantee: the target file is replaced only when everything was written, and otherwise stays untouched. And when a save is refused partway, for example because an item holds a value the format cannot store, no temporary file may be left behind in the project's folder.

Today WriteFileAtomically takes the finished content as a string_view. It refuses a path that is a folder, opens a temporary file beside the target with TemporaryNameBeside, writes everything with one fwrite and closes it. On a write or close failure it removes the temporary and throws FileError. On success it copies the old file's permissions onto the temporary and renames it over the target. SaveProject fills a string reserved at roughly 700 bytes per item and passes it in at the end. The memory cost comes from that string, not from the atomic write itself.

I'll turn the write into an AtomicFileWriter class holding the path, the temporary's name, the FILE* and a small buffer. The constructor does the folder check and opens the temporary. Append collects bytes into a buffer capped at kWriteChunk (1 << 20). It flushes first if the incoming bytes would push the buffer past that cap, and it writes a piece of kWriteChunk or more straight to the file. Commit flushes, closes, copies permissions and renames, just as the old function did. WriteFileAtomically becomes a three-line wrapper, so its callers keep their behaviour. I considered making SaveProject call the existing function once per chunk, but that cannot be atomic across calls, so the state has to live in an object.

Cleanup is the delicate part. A writer that is destroyed without Commit, because an exception came from the code producing content, must close and remove its temporary; the destructor does this whenever file_ is still set. Fail closes the file, clears file_, removes the temporary and throws, so the destructor does not close it a second time. Commit clears file_ before calling fclose for the same reason. Copying is deleted, because two owners of one FILE* would double-close it. The header needs <cstdio> for std::FILE.

In SaveProject the applet-wide values are still checked before anything is opened. Item values are now checked while the file is being written, so a refused item throws with a temporary already on disk, and the writer's destructor is what removes it. The existing test already checks that the target is unchanged after a refused value. It should also confirm that the folder holds no leftover temporary, probably by scanning for the ".tmp" extension, which I need to check against what TemporaryNameBeside produces. A later save with acceptable values should still succeed.